This PNG test file has its own private copy of the filter predictor (None, Sub, Up, Average and the Paeth choice). The same logic is wanted in the shared PNG test utilities so that every PNG test filters rows identically and there is one copy to maintain.

Right now the file defines a local `Predict(type, a, b, c)` in its anonymous namespace. It returns `a` for Sub, `b` for Up and `(a + b) >> 1` for Average. For Paeth it picks the neighbour with the smallest distance, with ties going to `a`, then `b`, then `c`. It returns 0 otherwise. The row-filtering helper below it uses this to build filtered rows, where row y gets filter type y % 5. Other PNG tests probably need the same predictor. Keeping copies in several files invites drift, especially in the Paeth tie-break order. I'm moving it into the `pngtest` namespace next to `Bytes` in the shared test header and pulling it in with a using-declaration. Then the call sites stay unchanged and the local definition goes away.

The shared version has to match exactly: the same argument order, the same tie-breaking, and 0 for type 0 and any unknown type. The header will need `<cstdlib>` for `std::abs`. It should probably be declared inline to avoid multiple-definition errors if it is defined in the header. I also need to check that no other test file still has its own `Predict` that would clash with the using-declaration. The existing round-trip tests should still pass unchanged. That confirms the shared predictor behaves the same as the local one did.